Undo in the plugin window records every parameter change, including the host's automation, so pressing undo can revert something the user never did in the window. Undo should cover only the window's own edits. Tests that create undo steps have to write the way the window does.

Today the processor's value tree is given the undo manager, and parameterChanged calls undoSteps->noteChange(), so any change becomes undoable whether it comes from a control, the window or the host. I am giving the tree no undo manager, dropping that call, and building undoSteps from the processor after the parameters exist, so it records the window's edits and ignores the host. This test writes its post-drag value with f.setRawSilently and then expects undo to revert only that write. That helper probably goes around the notifying path a window edit takes, so it would likely no longer leave a step. The undo would then find nothing, or land somewhere else, and the assertion would fail for the wrong reason.

I could give the fixture a special helper that marks a write as the window's. Instead I make the write through KvParamBase::setParameterValueNotifyingHost with the index from parameterIDs, which is the call the editor's writeParameter makes. That way the test goes through the window's real path rather than a test-only route. The 120 ms waits on either side stay, so the step boundaries still fall between the writes. The test should pin down that, after a control ends the host's gesture mid-drag, the window's next write is a step of its own and undo returns the parameter to the dragged value. Other tests that use setRawSilently to stand in for user edits probably need the same check.